A file's size, modification time and change time are how we tell "the file is as we read it" or "as we wrote it". That test fails when the file system's clock is coarse. If another program saves a file of the same size within the same clock step as our read or our write, the times come out identical, and the save goes unnoticed. The replacement may then overwrite that save, or take it for our own document. We want any change made after we look at a file to always carry a later time than the one we recorded.

Today `UserFileReplacement` records a file's state with plain `fstat` in three places. The first is in the constructor, when the caller gave no look of its own. The second is in `Commit`, where `m_oldStatus` is taken before the attributes. The third is in `replaceByRename`, on the new copy after `fsync` and before it goes under the file's name. Later checks such as `asReadStill`, `unchangedAt` and the write scope's `Allows` compare size and `st_mtim`/`st_ctim` exactly through a local `sameTime`. This only works if a later change gets a later stamp. On a file system whose clock advances in steps, a write in the same step as our look gets the same stamp. A save of the same size is then indistinguishable from the state we recorded.

Comparing content is too costly, and it does not help the rename case anyway, where the other program's save lands on our freshly swapped copy. Comparing more fields does not help either, because the times are simply equal. What does work is to look, then not let anything proceed until the clock has moved past the times the look saw. After that point, any change is stamped later and no comparison confuses it with ours. I'll put this in a small shared piece, `FileClock::SettledLook(fd, &stat)`, which takes the status and waits out the clock's step. It sits beside a shared `FileClock::SameTime`, so the duplicated exact-time comparisons here, in the shell file operation and in the compound document all go through one place. For tests I'll add `FileClock::SetStepForTest`, so the step can be forced to something like 20 ms and reset to 0 afterwards.

The constructor needs care. When the caller passes `asRead`, it took that look before reading. Looking again now, after the read, would be wrong: a change between the read and this second look would become the baseline. So with `asRead` given I keep the plain `fstat`, and only without one do I settle. That moves the duty to settle onto callers. `CompoundDocument::Open` should settle the look before reading and pass it in. Its reopen after a commit should use the settled status both for `AsWritten` and for the new replacement. `CopyFileBytes` should settle its `before` look on the open descriptor before copying, instead of handing `before` to `OpenUserFile`.

In `Commit`, the status before the attributes becomes a settled look too. Then a change made while the attributes are read, or up to the swap, shows as a later change time. A failed look keeps the existing path: `status` is simply false.

In `replaceByRename`, the settle happens after `fsync` and before the rename. That way the copy only appears under the file's name once the clock has passed its times, and a save right after the swap is stamped later than `written`. The later check that adopts `now` as `m_written` still requires equal size and modification time. A failed settle reports `fail(Failed, errno)` as the `fstat` failure did, so the look must leave errno set on failure.

The test should pin the same-size case. In the compound document commit test, I'll add a swapped-in case whose after-replace hook writes a save exactly as long as the just-written file, with the clock step forced to 20 ms. The expectations stay the same: the commit reports success, the scope tells the file as the commit left it (inode, size, modification time equal to `justWritten`), and the document does not take the other save as its own. The fixture teardown resets the step to 0 so other tests do not wait.